Opening a long log freezes the window while its decoded records are handed to the view. The worker reads in the background, but each batch it reports is put on screen all at once on the GUI thread. With thousands of beacons the window stops repainting and ignores input, Escape included, until a whole batch is in. The window should stay responsive while records are shown. A decode should count as finished, with the busy pointer, counter and status line settled, only once every record it found is on screen. A stopped run must still be shown completely before the next one begins.

Today takeEvents pulls everything the worker reported into events_ and then applies every event in a loop until the queue is empty. A Records event runs shelf_.append for each satellite over the whole vector, then growBrowseRange, and on a long file refreshes the view after the first records arrive. Nothing gives way in between, so one large batch holds the GUI thread as long as appending takes, and input waits until it is done. The reentrancy guard applying_ only stops a message box from nesting a second pass. It does not break up the work.

I want the loop to work in time slices. Each turn runs until turnLength_ has passed, 8 ms by default, and then posts a queued continuation. That lets input and paint events run before the next slice. The first step always runs, even at a zero turn length, so progress is guaranteed. A continuationPosted_ flag keeps more than one continuation from being queued. Splitting only at event boundaries would not help, because a single Records event can be huge. So records go in chunks of at most RecordsPerStep per satellite, and recordsApplied_ remembers how far each satellite of the front batch has got. Only when every satellite is finished does the event leave the queue and the counters reset. For that, SatelliteShelf::append has to take a span instead of a vector reference, so that a slice can be passed. The growBrowseRange and refreshAfterRun handling moves along with it into applySomeRecords, applied per chunk, with before taken per step. The refresh still happens only when the count was zero before the step.

I considered a different approach: having the worker send smaller batches. That still floods the queue, and it ties GUI latency to how the worker is tuned. Slicing on the consuming side keeps the worker as it is.

Edge cases. Where a run is stopped for a new one (open, openPaths, startRun), the leftover events must be applied in full, not left to a continuation that would run into the next run's state. So takeEvents takes a whole flag, and those call sites pass true. The slot connected to eventsArrived becomes a lambda calling takeEvents() with the default, because a connection to the member function itself does not fill in the new parameter's default value. stopForGood drops events_ and also has to clear recordsApplied_, so a half-applied batch is not resumed later. A continuation that fires after stopForGood finds an empty queue and does nothing. Whether FileDone and the busy state come at the right time depends on order: events behind a partly applied Records batch wait for it, so FileDone is still applied after all its records.

decoding() needs a new meaning in the header: the worker is running, or events_ is not empty. That way callers and tests see the run as finished only once everything is shown. I also expose setTurnLength so tests can force the slow, interleaved path.

The test sets the turn length to zero so every step yields, opens a KISS log of 5000 beacons with MAX_RECORDS=0, and waits for Decoded. It then checks that RecordCount is 5000, the counter reads "#1 / 5000", the status line shows the path, and the pointer is normal. With 5000 records the batch spans more than one 2048-record step, so the chunking is exercised.